The tests and benches find the build's folders (source tree, binary tree, application folder, the Icecast script, the fake engine) through preprocessor macros that each target has to define for itself. If a target misses one, the result is a compile error or, worse, silent behaviour. The shared temporary app folder, for example, simply skips installing the real audio engine when the application-folder macro is absent. I want every test and bench to ask for these folders by name from one shared place, so no target can quietly run without them and the package test works the same way as the rest.

Today this package test builds its commands by pasting string literals: the cpack invocation glues QUORANE_BINARY_DIR onto "/CPackConfig.cmake", and the appstreamcli and desktop-file-validate calls glue QUORANE_SOURCE_DIR onto the metainfo and desktop file paths. That only compiles if the test target carries those definitions, and each target decides separately which ones it gets. Elsewhere the same pattern already bites: the temporary app folder wraps its engine install in #ifdef QUORANE_APPDIR, so a target without the definition just runs with no engine.

I am moving every consumer to a single lookup, quorane::test::BuildPath, which takes the folder's name as a string and hands back a C string. I still need to check how it is implemented, but probably it is one generated header, so the paths are defined once for all tests. Because the lookup returns a runtime value and not a literal, adjacent-literal concatenation no longer works. In this file I add a small helper, Built(folder, file), that wraps the result in std::string and appends the file part. The command strings are then joined with operator+. I keep the helper local because the other consumers want QString, std::string or a bare const char*, so one shared wrapper would not fit them all.

The same conversion has to reach the skin test, the Icecast engine test, the lifecycle test's fake engine, the temporary app folder (which loses its #ifdef), and the benches that use the application folder and the Icecast script. The separate per-target definitions can probably be dropped afterwards, but that needs a look. There is an edge case to keep in mind: paths are spliced into a shell command unquoted, just as before, so a build folder containing spaces would still break them. A test should confirm that cpack still produces a .deb in the scratch folder and that lintian, appstreamcli and desktop-file-validate still report nothing.